When the rider accepts a fitness-test result after saving a ride, the threshold value is stored but the other best values offered with it are dropped. Accepting the offer should also record those offered bests on the rider. That way the result page and the rider's profile stay consistent with what the test found.

In RideStorage::thresholdAnswer, the apply path looks up the rider and calls checkForNewRiderDetails. It passes the rider's current max BPM, weight and height, plus modalResultOffer->value as the new threshold. Then it saves the connections. The offer also carries a list in modalResultOffer->values, and nothing reads it here, so accepting a list offer only updates the single threshold. The level logic now lives under mainform::results in RideLevels.h, and that is where the offer is built. So I'll include that header and call mainform::results::applyOfferBests(*rider, modalResultOffer->values) right after the threshold update and before the save, so the saved rider includes both.

I'll keep the bests logic in the results module rather than writing rider fields here. That leaves one place that knows what each offered value means. The helper probably needs to do nothing when values is empty, which is the case of a single-estimate offer. I'll leave the rest of thresholdAnswer alone. A test should check that accepting a list offer updates the rider's bests. It should also check that a single-value offer leaves them unchanged and still sets the threshold.